The search pane's matching breaks down as soon as text is not plain ASCII. With ignore case on, searching "über" does not find "ÜBER". Whole-word search treats accented letters as word boundaries, so "caf" is reported inside "café". Making grep understand UTF-8 would fix that, but then files that are not valid UTF-8, such as Latin-1 sources, would be dropped as binary and their matching lines would vanish. Case-blind and whole-word matching should follow Unicode's letters, and files in any encoding should still show their matching lines as readable text.

Today the child grep gets LC_ALL=C from grepEnvironment, along with --perl-regexp, --ignore-case, --word-regexp and --binary-files=without-match. In the C locale grep compares bytes. That lets a file in any encoding be searched, but it also means case folding and word characters are ASCII only. A UTF-8 "Ü" is two bytes with no case partner, and the bytes of "é" count as non-word characters, so "caf" matches as a whole word inside "café". The root cause is the locale, and the fix has to start there.

I want grep to match in a UTF-8 locale, and I want it to be the user's own when possible. That means taking LC_ALL, else LC_CTYPE, else LANG, and using it only if it is installed and names UTF-8. Otherwise I fall back to C.UTF-8. I will put this in a separate matchingLocale function so its rules can be tested on their own, and grepEnvironment will set LC_ALL to its result. The precedence matters in an edge case: with LC_ALL=C and LANG=C.utf8, LC_ALL wins. C is not UTF-8, so the answer is C.UTF-8, not the LANG value. An uninstalled name such as xx_XX.UTF-8, POSIX, or no variables at all also fall back. How I check that a locale is installed still needs settling, probably by asking the C library to open it.

A UTF-8 locale alone does not fix whole words, because grep's own --word-regexp only knows ASCII word characters. The obvious alternative is to keep the flag and hope the locale helps, but it does not. So I drop --word-regexp from the child's arguments and wrap the pattern the way grep wraps it, with (*UCP)(?<!\w)(?:…)(?!\w). The (*UCP) switch makes \w follow Unicode properties. The non-capturing group keeps alternations in the user's pattern inside the boundaries. A new wholeWordPattern function does the wrapping. The result still goes in a single --regexp= argument, so the hostile-input test only needs its expectation to use the wrapped form. The shown command line keeps --word-regexp and the user's unwrapped pattern, so what the user reads stays in its familiar form.

In a UTF-8 locale, a Latin-1 file counts as binary. With without-match it would simply disappear from the results. I switch to --binary-files=text so such a file is read as text and its matching line is printed. The parser then shows those bytes as they come. GrepOptionLiteral changes length as a result, so the test that pins it at 131 characters goes, and the header comment that states that count must go too. The header also needs to describe the new locale rule and why the pattern is wrapped.

Other tests need updating. The fixed argument list in the child-arguments test loses --word-regexp and gains the text setting. The literal-pattern test, which echoes the child's arguments, should expect the wrapped pattern. The environment test should set LC_ALL=C in the parent and expect the child to receive LC_ALL=C.UTF-8. It must also restore the previous LC_ALL afterwards so later tests are not affected.

I also want a test for the behaviour itself. It writes one UTF-8 file containing "ÜBER", "café" and a bare "caf", plus a Latin-1 file containing "caf" followed by accented words. Searching "über" should find only the upper-case line. Searching "caf" should find the bare word in the UTF-8 file and in the Latin-1 line, but not inside "café". No output should mention a binary file, and grep's exit status should be 0. A table test should pin down matchingLocale's precedence and fallbacks.